The helper that records a newly added name has a name that hides its main hazard: it can grow every partition's table, which moves all slots. Callers holding slot pointers need that to be obvious where they call it, so stale pointers get noticed and refreshed.

Today `noteInserted` bumps `distinct_names_` and the partition's size. Once more than 80% of the slots are taken (`partition_sizes_[index] * 5 <= capacity_ * 4` no longer holds), it grows the tables and returns true. The header comment already says that growth moves every slot. Still, a call site reading `if (noteInserted(index))` suggests bookkeeping, not "your pointers may now be invalid". In `flush` the true branch reloads `slots` and `capacity`, which is right but hard to see as necessary. In `addLong` the result is ignored, and the `slot` reference has already been written.

I am renaming it so the boolean reads as what it means at each call. I prefer that to reworking growth, because the behaviour is correct and only the intent is unclear. In `addLong` I'll add a note that `slot` isn't touched afterwards, so a move there is harmless. The declaration changes with the rename; its comment stays as it is. Nothing about the logic changes. A test should probably push one partition past the threshold through both `flush` and `addLong`, then check that every count still comes out right.